Several test files each make their own scratch folder under the system temp directory, named with a prefix and the process id. Each also sets it up and tears it down in its own way, and some carry a private helper that reads a whole file. One serial-port test file has its own small RAII folder struct. Cleanup is uneven: one PNG test removes its folder only on the last line, so an early failure leaves it behind. I want one shared scratch-folder helper for the test suite, used the same way everywhere, so that new tests get the same cleanup without copying code.

In the serial-port causes test file there is an anonymous-namespace struct, CTempFolder. It builds a path under fs::temp_directory_path() named "vfdkit_causes_" plus the pid, creates it in the constructor and removes it with remove_all in the destructor. The tests reach into its public m_path member to build file paths such as "ports" and "a-file". They also use the folder itself as a non-serial target. Other test files do the same job by hand. The export, font and screen fixtures create the folder in SetUp and remove it in TearDown. The PNG encoder test calls remove_all only at its end, so a failing ASSERT_TRUE returns early and leaves the folder in place. Several files also copy the same Slurp function.

I mean to move CTempFolder into a shared TempFolder.h and include it here and in the other test files. Its name stays CTempFolder, but the path becomes available through a Path() accessor rather than an exposed member. Once the type is shared, other files should not be able to reassign the path, and the accessor leaves room to change how the folder gets named. The shared header also gives a path operator / on the folder, a Read helper and a free ReadWholeFile. The other files use these in place of Slurp and hand-built paths. In this file I only need the local struct gone and m_path replaced with Path() at each use.

One thing to watch is uniqueness. Each old folder had its own prefix, and now they share one type, so the shared helper has to keep names from colliding between test binaries that run at the same time. A per-process id alone may not be enough if two fixtures in one process overlap. I need to check that before I rely on it. The fixtures bind a const reference to folder.Path(). That only works if folder is declared first and Path() returns a reference to a member. The folder test compares the error text to Path().string() plus ": not a serial device (a folder)", so Path() has to return the exact path that was opened.

No new test is needed here. The existing tests should pass unchanged: the missing-device mapping, the pass-through cause from a regular file, and the not-a-serial-device messages for a file and a folder. After a run, no scratch folders should be left under the temp directory.